When the backup program is ended partway through writing, it can leave temporary files next to the archive. A backup also leaves its database snapshot folder in the temp directory. Today the next backup has to find and delete those leftovers. What I want is that an interrupted write leaves the previous archive as it was and nothing else on the disk.

There are related gaps. The backup window needs to store a copy of the database under the entry name the archive expects. Repair should report how many entries it kept and how many it dropped. Repair should also stop cleanly when aborted, and it should keep entries that were written by other programs.

The archiver writes an archive through a temporary file placed beside the real one, using QSaveFile or QTemporaryFile, and renames it over the archive when the write completes. That protects against a failed or aborted operation. If the process is killed, though, the temporary file stays behind. The backup window has its own workaround: it makes a snapshot of the database in a QTemporaryDir and prunes old snapshot folders by pid with kill(). I want the archiver to use the same pending-file mechanism that FileOps.h provides. Then a write that is cut short by the program ending leaves nothing, and the header comment should describe that guarantee instead of the temp-and-rename one.

To get there, libzip must write through a PendingFile. Its built-in file source writes its own temporary file, so in the implementation I'll give libzip a custom source that reads the archive with plain fds and opens a PendingFile on BEGIN_WRITE. The header only needs a forward declaration of PendingFile and of struct zip, plus <functional> for the progress callback. Extraction should follow the same model. writeEntry reads one entry into a PendingFile and checks its length and checksum, returning Success, the private SkipEntry (-1, reported through skippingFile) or a final result. writeFailure discards the output and picks the result code. The public extractInto exposes this so the backup window can pull the database into a pending file, check it with Database::problemWith, and then put it in place itself. That replaces isInventoryDatabase opening a path in a temporary folder.

Going the other way, the backup needs its database snapshot stored under a different entry name. Files are otherwise stored under their own names, so I'll add storeAs(path, name), kept in a QHash, which addFiles looks up. The comment says it applies "at the next add". Whether the map is emptied at the end of each method, the way filesToProcess is, is something I still need to settle in the implementation. I also need to make sure it is consistent with the documented behaviour.

fix() changes meaning. It keeps the whole entries where they already sit and rebuilds only the central directory, rather than copying the entries into a new archive. That matters because entries written by another program keep their bytes, including extra fields and timestamps, exactly as they were. The documented results become: Success when nothing was dropped, Warnings when damaged entries were dropped, NotAZipFile when nothing could be kept, and Aborted when the abort flag is set mid-run, with the archive left as it was. fixKept() and fixDropped() expose the counts, which the window's keptAndDropped message formats, so both counters must be reset at the start of each fix.

There are edge cases to handle. A missing archive must stat as "not there" so libzip can start a new one. Seeks must be computed through zip_source_seek_compute_offset. Reads need to retry on EINTR. If the process dies between opening the pending file and committing it, nothing may be left behind, and I'll have to check that FileOps' pending file really guarantees this. A name mismatch only in letter case during extraction should keep its existing handling.

The tests should pin down several behaviours. A child process killed while writing, using the KilledWhileWriting support, must leave the old archive byte-identical and the folder otherwise empty. Fix must keep the entries made by system zip so that `unzip -l` lists them unchanged in size, date, time and name. Fix must return Aborted and leave no stray file when abort is set. The kept and dropped counts must match the damage that was injected.